When the JACK server dies during a pass, the program does not cope. Device listing runs into the audio library's own teardown of its streams, and the pass stays dead until the person presses Start again. The loss should be reported once. Sound should pass again by itself once the server is back, with the button still reading Stop.

Today, when JACK calls OnShutdown on its own thread, CJackWatch sets m_bGone and at once fires m_onChange. The next Look closes the dead client and, if Open succeeds, tells of the change again. The trouble is that the audio library closes its own streams on a thread of its own when the server ends. A device listing triggered at that moment collides with that teardown. So OnShutdown should only set the flag. When Look sees it, Look closes the client, remembers in m_bTellGone that the end still has to be told, and returns. The next look fires m_onChange, and only then tries Open. Moving the notification into Look alone would still be too early, because the close and the listing would happen back to back.

Other code has to go along with this. The devices handler must see that the stream is no longer open, close it, wait for devices with a message about the JACK server, and post again. The sample-rate builder must not index past a cached device list that has shrunk. A test should kill the server and bring it back without pressing anything. It should then expect exactly one box mentioning the JACK server, signal flowing again, and the button reading Stop.